The `digit_value` switch puts each case label and its return on the same line. This differs from the formatting used elsewhere and trips up automated formatting checks. Reformat it to match the project's style. Behavior must stay exactly the same.

Right now `digit_value` maps the Roman numeral characters I, V, X, L, C, D and M to 1, 5, 10, 50, 100, 500 and 1000. Any other character falls to the default and returns 0. Every case is written as a one-liner, label and return together. The project's formatter probably wants the statement under a case label on its own indented line, so this block stands out and is likely flagged when formatting is checked. I'm splitting each label from its return rather than adding an exemption for short case labels in the formatter config. The exemption would change how every other switch in the codebase is formatted, and this fix stays local.

This is whitespace only. The mappings, the default of 0 and the constexpr qualifier all stay as they are. I don't need a new test. The existing tests for converting numerals in both directions should pass unchanged. A formatting check run over the file should then come out clean.